The kadoro GUI only answers --version before Qt starts, and it has no --help at all. Asking for help either opens a window or fails on a machine with no display. The program should answer -h and --help with a short usage text before Qt starts, the same way --version is answered. That text should explain what the program does, which options it takes, that Qt options pass through, and where the settings live. lumo needs the same.

Today main answers only --version early, by calling kadoro::AsksForVersion and then PrintVersion("kadoro"). Every other argument goes straight on to Qt, which needs a display. I want help answered at the same early point. I won't add a second check beside the version one. Instead I'll call one shared helper, AnswerInformationOption, with the program name and a help text. It returns a negative value when there is nothing to answer, or otherwise the exit status to return. That way kadoro and lumo each keep only their own text, and the option parsing stays in one place. The comment now says "they", because both options are answered there.

The help text lives in an anonymous namespace as a constexpr string. It mentions kadoro-cli, the XDG settings path and kadoro(1), and it states that Qt's own options still pass through. The version output now carries the licence after the first line, so the CLI test checks only the first line. The shared helper still needs a look to confirm that -h and --help are matched and that the help text goes to stdout with status 0.